When a results store cannot be read, the store's read calls give back plain values, so a failure cannot be told apart from an empty store. A table that disappears from under a reader should come back as the problem, with the store's location and the reason, and never as zero rows or a blank summary. Separately, the limit on how many reports may wait to be written is fixed. It should be settable when the store is opened, so the walk can be held at a known point. Both behaviours should be checked against the SQLite and PostgreSQL backends alike.

Today `Summary()` returns a `StoreSummary` directly, `LastPlace` and `Interrupted` return bare optionals, and `PgStore::OpenForReading` hands back an `Opening` with a `problem` beside a possibly null `store`. None of the read calls can carry an error. If a query fails, the best such a signature can do is return an empty or default answer, and callers such as the export command would then print an empty store as if that were the truth. The waiting-reports limit is also baked in: `QueueSettings()` in the SQLite store copies the constant `MaxWaitingReports`. So a test cannot reach congestion without queuing that many reports, and a caller cannot choose a different limit.

I want every read to return an `Expected` carrying a `StoreProblem`: `Summary`, `LastPlace`, `Interrupted`, `ForEachRow`, `ReadFailedShops`, and the shared-walk summary. The shared-walk summary is probably best split out of `StoreSummary` into a call of its own, because only PostgreSQL has it. A separate "last error" flag or the trouble watcher would be easy to ignore, and the watcher is about writes. Putting the problem in the return type forces each caller to face it. Opening also gets one entry point that takes a location, a mode and options, so the CLI stops deciding between backends itself. It then only needs to ask whether a location holds a password, instead of reaching into the pg helpers.

For the limit, the options passed at opening carry `maxWaitingReports`. The SQLite store takes it through its constructor into `QueueSettings`, clamped to at least 1 so a zero cannot make every report count as congestion. The PostgreSQL side needs the same path, which still needs a look.

There are a few edge cases. A failing `ForEachRow` must not hand out some rows and then fail silently. The CLI's row holder should drop whatever it collected when the read fails. A failure in one table must not spoil reads that do not touch it: after the rows table is dropped, `LastPlace` should still answer. The problem's `path` should be the store's location as users see it, which for PostgreSQL is the redacted URI and not the raw one. Congestion has to start exactly when the number of waiting reports reaches the limit, not one report earlier. Reports that arrive past the limit are kept rather than refused, and all of them are written once writes resume.

Other callers have to follow. The CLI export and summary paths need to print the `cannot read the store` message from the returned problem. The PostgreSQL store tests need to unwrap values and read the shared walk from its own call. Every place that calls `Summary()` or `LastPlace` needs `.value()` or a real check.

The contract tests should pin both behaviours on both backends. For reads, I write a run with one failure, check that `ReadFailedShops` returns it with its attempts and reason, then drop the `shops` table from another connection. After that, `ForEachRow` should fail without visiting a row, its problem should name the location and mention `shops`, `Summary` should fail the same way, and `LastPlace` should still return "3". For the limit, I open with a limit of 5 and block writes from outside: on SQLite with `BEGIN EXCLUSIVE` from a second connection, on PostgreSQL by locking `shopwalk.outcomes` in another session. Then I report answers one at a time and check that `Congested()` is false below the limit and true at it. I keep reporting up to twice the limit and check that `Backlog().reports` counts all of them. After releasing the lock and flushing, congestion should clear and the summary should show ids 1 to 10 walked. For PostgreSQL the fixture must hand out ids through the handle's walk first, and it sets the walk to start at 1 with a block size of 100.